Check and Repair Data Files, on the File menu, can run for a long time on large tables. While it runs the user sees nothing about which file is being checked or repaired. The application looks frozen until the final summary message appears. The user should see a progress window that names the current step, such as "Checking support.db", then "Repairing support.db" when a repair is needed, then "Checking PRESCRIP.db". That way the user knows the program is working and which file it is on. The test for this menu command should confirm those windows appear in that order.

Today the check-and-repair test opens the File menu, triggers the command, and waits until the presenter has the expected message numbers. It then compares the title and text of the last message, and runs the command again to confirm the repair lasted. The rows cover sound files, keys that disagree with their records, and a page of records zeroed. Nothing in the test looks at what the user sees while the work runs. The command itself probably gives no sign of progress per file, which is the gap I am closing. The production side will wrap each check and repair step in a long-work progress window, ui::LongWorkProgress, whose message names the step. I still need to look at how that class is wired into the check-and-repair code.

The awkward part is that a progress window only appears once the work has taken longer than a delay. On the tiny test fixtures the work finishes well under any sensible delay, so no window would ever show. I would rather not sleep or slow the work artificially. I'll expose the delay as a static, showAfterMs. The test sets it to 0 with std::exchange and restores the old value once the messages have arrived. A static is crude, but it keeps the production delay intact, and this fixture only needs it for the span of one command.

To capture what was shown, I could hold a pointer to the window or poll for it. Polling misses windows that come and go between event-loop turns. Instead I'll install an application-wide event filter, LongWorkWatcher, that listens for QEvent::Show on any object named "longWorkWindow". It reads the text of its "messageLabel" child and appends it to a QStringList. The filter returns false, so it never eats events, and its destructor removes itself. This relies on object names as a contract, so the progress window has to set exactly those names.

For the expectations, sound files should show "Checking support.db" then "Checking PRESCRIP.db". Both harmed cases should add "Repairing support.db" between those two, since support.db is the damaged file in both rows. The expected list goes in as a new QStringList column, so each row states its own windows. One edge case is the restore point. I put showAfterMs back before the second, "repaired for good" run, so that run uses the normal delay. The watcher is still alive during that second run, but the comparison happens before it. If the second run happens to show windows, they don't affect the assertion. Another edge case: if one step reused a single window and only changed its label, Show would fire once, and the list would miss the later texts. The test therefore pins down that each step shows its own window, or re-shows one.

The test should pin the exact sequence and texts, in order, for all three rows. It should also still pin the existing message numbers and summary texts. Including utility for std::exchange and the LongWorkProgress header is the only other change this file needs.